The explanations the window gives for the subnet and host figures can only show the final counts. They cannot show how each count was reached: every subnet, subnet zero and the all-ones subnet included; the value of 2^n − 2 before a count below 2 is raised; and the hosts of the network left whole. Each result should carry these figures, so the text explains the working without redoing the arithmetic elsewhere.

Right now `CountsFor` runs both subnets and hosts through `Usable`. That helper takes a bit count, works out 2^bits − 2 and adds 1 when the result is below 2. Only the raised value is kept. Efficiency divides the total by 2^classHostBits − 2, worked out inline. So the unraised count, the full 2^subnetBits and the network's host count are all thrown away. Any caller that wants to explain a figure would have to repeat that maths and could drift from it. I'll split the helper so it raises a count it is given rather than computing from bits. Then `CountsFor` can store the full subnet count, the raw subnet and host counts, and the network host count in `Counts`. Efficiency will reuse the stored network count.

The shown values must not move. With zero subnet bits, the full count is 1, the raw count −1 and the raised count 0, so the `subnets == 0` branch still runs. One bit gives a raw 0 raised to 1, and the host side matches. In Supernet mode the new fields are set before the early return, and the full count there is the number of classful networks joined. Tests should pin the raw, full and network values across prefixes, especially these edge cases. They should also check that subnets, hosts, total and efficiency are unchanged.